The invoices page's top bar holds the search box, the period buttons and the invoice-kind buttons in one row that cannot shrink. On small screens or narrow windows this forces the whole window wider than the display. The bar should wrap onto a second row when there is not enough width, so the page never asks for more width than a small screen has. Each button group should stay together when it wraps. The count and net-amount tiles and the empty-list message on this page should also follow the same translation handling now used on the other screens.

Today the top of `InvoicesScreen` is one `QHBoxLayout`. It holds the search field (fixed at 320 wide), a nested horizontal layout of period buttons, 8 pixels of spacing, every type button added straight into the same row, and a trailing stretch. A horizontal layout adds up the minimum widths of all its children. The page's minimum width is therefore the search, plus every period button, plus every type button, plus spacing. Qt passes that minimum up to the window, so on a narrow screen the window cannot shrink to fit. The stretch does nothing to help, because it only takes up spare width.

I want a layout that puts items side by side while there is room and starts a new line when there is not. The project has a flow layout I can use, `FlowLayout`, built here with a parent widget and a spacing of 10. A flow layout places whole items, so I have to decide what counts as an item. If I add every button on its own, the period segments could break apart in the middle, and a segmented control split across two lines looks broken. So I put the periods in their own `QWidget` with a zero-spacing `QHBoxLayout`, and the kinds in a second widget with spacing 10. That leaves the flow three items: search, periods, kinds. The buttons are now children of those boxes, not of `this`. That should be harmless because they are still kept in `_periodButtons` and `_typeButtons`, but any code that reached them another way still needs a look. The old stretch and the 8-pixel gap go away, since a flow layout has no notion of a stretch, and its own spacing now separates the groups.

Height needs care. The search has a minimum height of 40, and the kind buttons have a minimum of 32. I give the kinds box 4 pixels of vertical margin and the periods box 2, so the groups sit level when they share a row and look even when they wrap. The whole bar is then one widget added to `col`. This relies on the flow layout reporting height-for-width, so that the column gives it two rows of height when it wraps. I should check that in `FlowLayout` and not assume it. I also have to confirm that wrapping runs in the right direction in right-to-left mode, since this UI is mostly Arabic.

Separately, the `KpiTile` instances for count and net and the `EmptyState` now receive the untranslated Arabic source text rather than a `i18n::tr` result. The other screens are getting the same treatment. This probably means those widgets now translate the text themselves, likely so they can retranslate when the language changes. If I kept `i18n::tr` here, the text would be translated twice, so this file must match.

Edge cases: a window exactly wide enough for one row must not flicker between one and two rows. The search keeps its fixed 320 width, so the narrowest the bar can get is the wider of 320 and its widest button group, plus the page margins, which is acceptable. The `invoiceSearch`, `period_*` and `type_*` object names must stay the same so existing lookups still work.

A test should build the screen, narrow it, and check several things. The bar's minimum width should be roughly the width of its widest single group, not the sum of all of them. At a narrow width, the kinds box should sit below the search. All `period_*` and `type_*` buttons should still be findable and clickable, and should still drive `setType` and the period selection. The count tile and the empty state should show correctly translated text after a language switch.